In the filter conversion, the code that builds the " (patterns)" suffix is written out twice: once to strip an already-shown suffix from a filter's name, and once to append the final suffix. Behaviour is correct, but the two copies can drift apart. If they did, names would gain doubled suffixes or lose their patterns. The suffix should be built in one place so both uses always agree.

QtFilters splits the incoming string into name/pattern pairs. It splits each pattern list on ';' and skips empty entries. It builds a " (a b)" string from the patterns, and if the name already ends with it, chops it off. Then it rewrites "*.*" to "*" and appends a freshly built " (a b)" to the name. The two builds use identical expressions. The strip only works if it matches what a name looks like when it already shows its patterns, so the two must agree. I'll move the construction into a small helper in the anonymous namespace and call it in both spots. I'll scope the strip's temporary with an if-initializer.

The order has to stay the same. The strip is computed from the patterns before "*.*" is replaced, and the append uses them after. So a name ending in " (*.*)" is still recognised and chopped, and the output still shows " (*)". A test should cover a name that already shows its patterns, a name that doesn't, and a "*.*" case. It should confirm the output is unchanged.